When the service runs without a settings folder, it keeps the machine's settings in /var/lib/tarvo/config/registry.ini. That file name otherwise always means the current user's settings. The machine's settings should live in machine-registry.ini in every layout. Existing installations must keep their settings across the rename.

Today Paths::Resolve builds the user file as userConfig plus kRegistryFileName, and the machine file as machineConfig plus the same kRegistryFileName. An overridden settings folder already holds both registry.ini and machine-registry.ini. So the default layout is the only place where "registry.ini" means the machine. That mismatch is the cause. I will point m_machineRegistry at kMachineRegistryFileName so both layouts use the same names. If I simply renamed the file, a service already deployed would start with empty machine settings. So for a service, Resolve also records the old location in m_earlierMachineRegistry, exposed through EarlierMachineRegistry(). It stays empty for non-service programs and every other layout.

The service's start-up does the actual move through MoveEarlierMachineSettings. It renames the old file only when machine-registry.ini does not exist yet, logs a line, and copies the modem values to the account's own root where that has none. Tests should pin down several things. A resolved service layout gives machine-registry.ini plus the old path, and a non-service layout gives an empty old path. The rename skips an existing target. A second start does nothing.